The command-line tool can only run a fast scan. That scan reads the file system it finds at the start of a source or partition. When a partition table is gone, a volume was reformatted, or MFT records remain from an earlier file system, the CLI has no way to look for them. The GUI driver now has a Deep Scan, and the CLI should be able to run it for both `scan` and `recover`. Users also need a way to see which volumes a full read of a disk or image turns up, and how each was found, before they commit to a scan.

Right now RunScan always calls driver.tbFastScanClick(), pumps the queue until idle, and prints the rows. The only option that influences how the source is read is the partition. The `sources` subcommand either lists local block devices or, given a SOURCE, lists the partitions of an image or device through ListPartitions. Nothing reaches the deep scan machinery, even though the driver now exposes tbDeepScanClick and LastDeepVolumes and the deep code provides FindVolumes and FoundVolumeText.

For scanning, the smallest change is a `--deep` flag added in addScanOptions, so `scan` and `recover` both get it. RunScan then picks tbDeepScanClick or tbFastScanClick. Everything after that stays the same: pumping until idle, checking view.Failed and ResultsShown, and the stopped-scan handling. This works because the driver's deep path ends through the same RunScanBody post as the fast path, so completion, the return to idle and error reporting behave identically. The driver refuses folders and the recycle bin with a warning. I expect that warning to reach the view as a failure, or at least to leave the results unshown, so RunScan returns 1. That still needs a check against the CLI view's ShowWarning handling.

For listing, I considered having `sources --deep` run a full deep scan and print LastDeepVolumes. That would scan every volume it finds just to name them, which is wasteful. Calling FindVolumes directly on a source from OpenScanSource only reads the source once and returns the TFoundVolume list. Each entry then prints through FoundVolumeText, escaped with EscapeControlChars, since labels and reasons can hold control characters taken from the disk. FindVolumes accepts a log callback, a progress callback and a stop predicate. Log lines are the rejection and cut-short reasons, which are noise unless the user asks for them, so `--verbose` on `sources` gates them onto stderr. It writes into the same options.Verbose field that the scan commands use. Progress is a percentage on stderr, written with a carriage return and only when stderr is a tty, and the line is cleared afterwards so stdout stays clean for piping. The stop predicate reads gInterrupted after InstallInterruptHandlers, so Ctrl-C returns whatever was found so far.

There are some edge cases. `sources --deep` without a SOURCE makes no sense, because there is no list of devices to read whole, so it prints an error and exits with 2, the same code as a usage error. A progress total of zero would divide by zero, so the percentage shows 100 in that case. If the read is interrupted, the tool still prints the partial volume list but warns that the source was not read to its end and returns 1. An empty result prints "No volume found." so the output is never silent. An exception from opening or reading the source prints "Error: " with the message and returns 1, matching ListPartitions' style.

Beyond this file, the headers and driver already carry the deep pieces. The manual page and shell completion are generated from the CLI11 table through the hidden flags, so the new options should show up there without separate edits. That is probably true, but it needs a look at the build step.

Tests should pin down several things. `sources --deep` without SOURCE exits 2 with the error text. On a small image holding a known volume at a nonzero offset, it prints one FoundVolumeText line and exits 0. An image with no volume prints "No volume found." `--verbose` adds lines on stderr only, and stdout is identical with or without it. `scan --deep` on an image runs the deep path and lists its results, and `scan --deep` on a folder source fails with a nonzero exit rather than silently fast-scanning.